The list of real RAW files, the shared data folder path and the "are the real files present" check live in the robustness test helpers only. Other suites, such as the reference-dump and spexor MS2 tests, keep their own hard-coded file lists and data paths. These copies drift apart. The test suites should share one source for which real files exist and where they are.

The robustness helper currently defines RealFileNames, a fixed list of nine names including thermo.raw and tsq_quantum.raw. It also defines DataDir, built from SHARED_DATA_DIR, and HasRealFiles, which returns false unless every listed name is a regular file. Other test files duplicate this: the native reference test carries its own kCases table and kDataDir. Adding bad_file.raw or a new reference dump means editing several places. I want these helpers in a shared testing support header, support/real_files.h, under testing_support. It can also answer per-file presence through HasRealFile and name the unopenable file. Then each test can skip when the one file it needs is missing, instead of requiring the whole set.

So in this file I drop the three functions and keep DamagedCopies. The header loses their declarations and its filesystem include. Callers move to testing_support::HasRealFiles and DataDir. Whoever builds damaged copies from RealFileNames probably has to switch too, and that still needs a look. Tests should check that skipping still happens when the data is absent, and that the unopenable file ends spexor with only the open-failure line.